The HTTP benchmarks each carry their own copy of the same multi-client load loop. It starts one loopback client per thread, times every request, counts failures, joins the threads, then merges the per-thread results and works out requests per second. The counter benchmark and the list benchmark differ only in the request they send and what they count as a success. Every copy has to be kept in step by hand, and a fix to one can be missed in another. I want one shared way to run this load, so that each benchmark only describes its request and its success check. The printed output and exit codes must stay the same.

In the counter benchmark, main first gathers visitor ids from the start page. It then builds per-client vectors of times and failures, records a start time, and spawns `clients` threads, but only when `ids` is non-empty. Each thread makes a `bench::loopbackClient(port)` and, for `requestsEach` iterations, picks an id by `(c * requestsEach + i) % ids.size()`. It builds the old-browser header set with the session cookie, times the `Get`, and counts a failure when there is no reply or the status isn't 200. After joining, it merges everything into one vector, sums the failures and divides the count by elapsed seconds. The list benchmark's `measureList` is the same skeleton with a different path and an extra body-size check.

I'll use a `bench::runClients(port, clients, requestsEach, fn)` that returns a `bench::ClientsRun` holding `times`, `failed` and a `requestsPerSecond()`. The callback gets the client, the client index `c` and the iteration `i`, and returns whether the request succeeded. I'm choosing a bool-returning callback over handing the reply back to the helper. The success rules really differ: the counter needs status 200, while the list also compares `reply->body.size()` to `replyBytes`, which it captures. Passing `c` and `i` keeps the counter's id rotation exactly as it is. After the change, this file no longer needs `<algorithm>`, `<chrono>` or `using bench::Clock`. `<thread>` stays, because the serving thread still uses `std::thread`.

The empty-ids path needs care. I'll default-construct `run` and only call `runClients` when ids exist, as the old loop guard did. The empty check after `http.stop()` and `serving.join()` still returns 1 before anything reads `run`, so the default values never reach the output. One thing to confirm in the helper is where it starts the clock for each request. If it times the whole callback, the header vector construction falls inside the measured span, where before the timer started after it. That is probably negligible, but it is worth knowing when comparing numbers with older results.

For checking, a run should give `run.times.size()` equal to `clients * requestsEach`. `run.failed` should be zero against a healthy server, and the exit code should be 0 exactly when `failed` is 0. The printed lines should keep their text and format, with `requestsPerSecond()` matching times count over elapsed seconds. A test of the helper on its own should also cover a callback that returns false, and confirm those requests are counted as failures and not dropped from the times.